Skills used from the menu outside battle compute their effect with their own copy of the skill formula, separate from the battle one. The two can drift apart, so healing or other skill effects could differ between menu and battle. I want one formula that both use.

Today `TLcfBattleRules::SkillValue` builds the value from the skill's power and the user's attack and spirit by the physical and magical rates. For enemy-scope skills that do not ignore defence, it subtracts the target's defence and spirit. It floors the result at 0, applies attribute rates, adds variance through `RandInt` and clamps the result. The menu scene has a static `SkillValue` that copies this, with its own element-rate helper and an ally-scope test. The battle version is a const member, but it only reads its arguments and calls helpers. So I can lift its body into a free function declared beside the class and keep the member as a thin forwarder. Battle callers stay as they are. The menu has no battle rules object, so calling the member from there is not practical.

I still need to confirm that `IsEnemyScope`, `Clamp64` and `RandInt` are reachable from namespace scope. I also need to check that `IsEnemyScope` matches the menu's old `!IsAllyScope` test for every scope, so menu results do not change by accident. After that, the menu's copy, its `ApplyElementRates` and its `IsAllyScope` helper can go, and `ApplySkill` calls the shared function. A test with a fixed `RandInt` should pin down a few cases and show that menu and battle give the same value. The cases are an ignore-defence skill, an ally skill, the floor at zero, mixed physical and magical elements, and nonzero variance.